A render queue accepts items only by non-const lvalue reference, and every bucket stores a copy of what it is given. A caller that builds a temporary item, or is finished with one, cannot hand it over. The item gets copied, and its handles and references are counted again, only for the caller's copy to be dropped right afterwards. The queue should also accept an item the caller gives up and store it without copying. The routing must stay exactly the same, including the effect and mesh written into quad and particle items.

Today AddItem takes a RenderItem& and decides the bucket. Overlay quad items go to the overlay bucket, but only on the last view, and other quad items go to transparent. Other overlay items go to the overlay bucket, and particles first get particleEffect. Mesh items go to opaque or transparent, depending on the batch's transparent flag and the effect's IsTransparent. Primitive types 0 and 1 go to transparent. Every path that stores the item ends in Bucket::Add(const RenderItem&), which does items.push_back(item). That is a copy, so whatever counted references the item holds get bumped once more, even when the caller is about to destroy its own item.

I want an rvalue path from end to end. Bucket gets an Add(RenderItem&&) that pushes with std::move, and the queue gets AddItem(RenderItem&&). I won't duplicate the routing logic for the new overload. It moves into one private template, Route(Item&&), that forwards to the matching Bucket::Add at each exit. Both AddItem overloads call it: the lvalue one passes the item as is, and the rvalue one passes std::move(item). A forwarding template is also simpler than taking by value and moving in every case, because that would cost the lvalue path an extra move and change its meaning. The lvalue path must keep mutating the caller's item, and the header comment says the effect and mesh get written into `item`. With the template, item is still a reference and the writes land where they did before. Each branch forwards at most once and then returns, so no moved-from item is read. The writes to item.effect all happen before the forward. Items that match no branch are just dropped, as before. The header needs the new declarations, and I need <utility> for std::move and std::forward.

A test should check that both overloads put the same item in the same bucket for each branch. It should check that the lvalue caller's item still carries the written effect and mesh, and that the rvalue path adds no extra reference count to the item's handles.